The LiveJsonOutput header still takes a TelemetrySink for its log, while the rest of the code now reports messages through a Feedback interface. A live run cannot hand its logger to the JSON output until this class takes the same reporting interface as the rest of the code.

Today LiveJsonOutput forward-declares TelemetrySink, takes one by reference in its constructor, and keeps it as log_. The class only needs the log to report problems with the output, such as a failed open or a pipe whose reader has gone. It does not care about table or channel behaviour. The rest of the code is moving off TelemetrySink. The readers, NormaliseLineEnds, FrameForwarder and NoTelemetryReport take a Feedback instead, and LiveRecordWriter now subscribes to state_.streams rather than being driven through sink calls like SelectChannelAndShow. Leaving this header on TelemetrySink would block the live path from passing its Feedback through.

The change itself is small. I swap the forward declaration, the constructor parameter and the member type to Feedback, and the source file includes core/feedback.h in place of core/telemetry_sink.h. This is probably enough because LiveJsonOutput seems to use only logging on log_, but I still need to check that every call it makes exists on Feedback. I also need to update whoever constructs it so they pass a Feedback. Existing tests should only need their fake sink type changed, and they should still pin down that the open-failure and dropped-count messages reach the log.